The download benchmark measures our FTP download of a 50 MB exam project only against curl writing to /dev/null. That baseline discards every byte, while our download has to keep the whole file, so the comparison is not like for like. We still need the existing check: at least 0.8 times curl's throughput, which means a download time no more than 1.25 times curl's. Alongside it, the benchmark should show a second figure against curl keeping the same file in memory, so a gap can be read fairly.

Today BM_CurlProgram builds the ftp URL from gSettings and gBase and starts curl with the netrc file and "--output /dev/null". It counts ProjectSize bytes per iteration. main then prints one ratio, BM_DownloadStream over BM_CurlProgram, with a 1.25 limit. curl at /dev/null never keeps the data. Our TFtpClient::Get writes into a QByteArray, so part of the remaining gap may be the cost of holding 50 MB rather than the transfer itself. Elsewhere I am raising CURLOPT_BUFFERSIZE to CURL_MAX_READ_SIZE. That changes the transfer but still leaves the client keeping all the bytes, which is another reason to want a baseline that keeps them too.

I want a second curl baseline that stores the bytes in RAM without disk cost, and /dev/shm gives me that as a tmpfs. I am not replacing the /dev/null target, because that is the stated goal in the header comment. I will pull the loop body into a RunCurl(state, output) helper so both benchmarks share the URL, the 60000 ms wait, the exit-code check and SetBytesProcessed. BM_CurlProgram then calls it with "/dev/null". The new BM_CurlProgramToMemory calls it with a path inside a QTemporaryDir made with a "/dev/shm/pollaris-bench-XXXXXX" template. A fixed file name could collide with a stale file, and QTemporaryDir cleans up after itself when main returns.

Edge cases: /dev/shm may not exist, for example on macOS. In that case memoryDir is invalid and gCurlOutput stays empty, so the benchmark calls SkipWithError and returns without running curl. The reporter's PrintRatio then meets a benchmark with no usable time. How it handles that still needs a look; ideally it reports the ratio as unavailable rather than dividing by zero. curl overwrites the same file on each iteration, so tmpfs use stays around 50 MB. The temporary dir must be created before RunSpecifiedBenchmarks and must live until afterwards, which putting it in main before Initialize ensures. The header comment also needs a note explaining the two baselines.

To verify, I will run the benchmark on Linux. Both curl rows should appear and two ratio lines should print, the second labelled as curl keeping the file in memory. The in-memory curl time should probably be no faster than the /dev/null one. Nothing should be left under /dev/shm after exit. On a system without /dev/shm, the new row should be skipped with "no /dev/shm" and the first ratio line should still print as before.